The ten conversion options are copied field by field in too many places. ConversionJob has its own copy of every setting, FromSettings copies each one across, and the options dialog keeps a third set of differently named fields. Each new option has to be added in every one of these places, and a missed copy quietly drops the option. A job should carry exactly the settings in force when it started, with the options written down once.

Today ConversionJob declares ten ints of its own, from SkipBadFilesSilently through SilentlyOverwrite, with their own defaults. FromSettings assigns each of them from a ConversionSettings, and the options dialog's v_ uses short names like format, stripHeader and inPlace that ReadControls and WriteControls fill one line per checkbox. I want the job to hold a ConversionSettings member, settings, copied whole in FromSettings. The snapshot then can't miss a field, and the job's defaults are the settings' own defaults. Keeping flat fields behind a conversion helper would still leave every option listed twice. JobRun and FileSteps now read job.settings.X. That covers the target lookup, writerOptions, rules, the skip-bad-files check, the delete-originals test and the unknown-target message. OutputDirectory and paths stay on the job because they belong to the run, not to the settings. The old comment said the snapshot held "all but Configured". A full copy now brings Configured along too, and as far as I can see the job doesn't read it.

In the dialog, v_ becomes a ConversionSettings. A table of checkbox and member-pointer pairs drives both directions. One catch: if the stored target lies outside the format table, no radio button is checked and checkedId() returns -1. ReadControls must then leave DefaultFileType alone, or the unknown index would be overwritten with -1. In the tests, InPlace and the DeleteOriginals cases switch to job.settings. They should still check that a failed save leaves the target and no temporary file, and that originals are deleted only when they are not the output.